The dialog-frame test is meant to prove that every dialog swallows clicks and hovers over its whole frame. When neither the end-turn button nor the minimap lies under a dialog, the spot it probes sits above whatever panel control it meets first. That can be a label or another control that would never respond to a click, so the check can pass without proving anything. The probe should sit above something that does respond to clicks whenever one is available. The test should also confirm that the minimap is covered by the convoy results dialog shown at the impulse's end.

Today `DfSpotsOfTopDialog` tries the end-turn button and the minimap first. If the top dialog's frame covers neither, it walks the unit, hex, attack, diplomacy and info panels in that order. It takes the first shown control, other than the panel's own id, for which `DfFindSpot` succeeds. Only if none is found does it fall back to a spot above the map. The trouble is "first shown control". A panel's control list can start with static text or other passive controls. A hover or click landing on those would do nothing even if the dialog let it through, so a passing result there proves little about the dialog's frame.

I'm keeping the single walk and running it twice, once for buttons only and once for any control. The first pass skips anything whose type is not `kControlButton`. The second pass is the same as today, so a panel with no covered button still yields a spot, as it does now. Picking the button that is best in some other sense, or making a separate list of buttons, would add code for no gain. The ordered two-pass loop keeps the panel order and the early return, and only changes what wins. The `beneath` label stays "control N of a panel", so the strings the test reports look the same. The map fallback is still the last resort.

The comments need updating. The function's header should say a button is preferred, and the map-fallback comment should note that at the impulse's end the panels hide and the bar is locked. The comment on `DfMiddleOf` says it works on the top dialog or the current menu. That is narrower than what it takes, a dialog reference, so I'm rewording it to "a dialog or menu on the screen".

For the test, the important new case is the impulse's end, when the panels are hidden. There the convoy results dialog should still be checked against the minimap, not just the map. I'm adding an expectation that "convoy results / the minimap" appears in the collected report, alongside the existing fleets, units and reports entries. It still needs checking that the test really shows the convoy results dialog at that point and that the minimap stays shown and hit-testable while the bar is locked. If not, that setup has to change elsewhere before this expectation holds.